The test helper that plays the user at a file dialog can give only one answer and then stops watching. Tests of tone-file opening and saving need to answer the same dialog several times in a row, such as a path then Cancel, or one path after another. The helper should take a sequence of answers and give them in order.

Right now answer_file_dialog takes a single QString. It starts a QTimer that polls every millisecond for a visible File_Dlg. On the first hit it stops and deletes the timer, then types the path and presses OK, or presses Cancel if the path is empty. If the handler under test keeps the dialog open or asks again, for example after a rejected file, nothing answers the second time and the test waits. I am changing the parameter to a QStringList. Each time the poll finds the dialog visible it takes the next path. The timer is stopped and deleted only once the list is empty.

The remaining paths live in a std::shared_ptr captured by the lambda, so the list can shrink from call to call without making the lambda mutable. The Cancel-for-empty and OK-for-path behaviour stays the same for each entry. The header comment and signature have to change with it. Existing callers probably need to wrap their single path in a list. A test should check that two answers reach the dialog in order, and that the poll stops once the dialog closes or the answers run out.